The program has no icon of its own. Its main window appears in task bars and window switchers with a generic icon, and a desktop entry has nothing to point at. We want a proper application icon: a small 16-colour picture with transparent parts. The application object should hold it so that every window shows it. The same artwork should also be available for the desktop, under the name the desktop entry uses.

Right now Program::start registers the fonts and then creates the top-level windows. Nothing sets an application-wide icon, and no desktop file name is declared. Task bars and switchers therefore have nothing to show for the window. The fix is to set the icon on the application object with QApplication::setWindowIcon before any top-level window is created, so every window inherits it. I could set it per window instead, but that would spread the knowledge across the forms code. I'll also set QGuiApplication::setDesktopFileName so the desktop environment can match the running program to its installed entry. The artwork will be drawn by the icon generator: it writes a 32 x 32 PNG into the resources and an SVG for the desktop. That PNG is the file the application loads.

The startup test should pin down the observable result, not how the icon is loaded. After a successful start, QApplication::windowIcon should offer exactly one size, 32 x 32. The started window's icon should share the application icon's cacheKey, which shows it was inherited. The image itself must stay within the palette: I count distinct opaque colours and require no more than 16. I also require at least 4, so a blank or single-colour placeholder fails. At least one pixel must be fully transparent. I'll convert to ARGB32 first so the pixel values can be compared reliably.